Filing a scan into the "Sent to Pellcove" month folder works for ordinary names, but a name that already fills, or nearly fills, the 255 bytes a file name may have probably cannot be filed a second time: the numbered name for the namesake, with " (n)" added, is too long for the file system. Long names, including ones written in accented letters, symbols or other multi-byte characters, should still be filed again under their own shortened names. They should be cut only between whole characters and no shorter than needed, and nothing already filed should ever be replaced.

Today `numbered_name` puts the counter before the last extension, so "scan.pdf" becomes "scan (1).pdf". That is fine until the name is long. `move_to_sent` files a namesake under the numbered name in the month folder, and for a name of 252 bytes or more, " (1)" probably pushes it past the per-name byte limit. Then the move fails, and a scanner that reuses one long name cannot have its second scan filed. The fix belongs in `numbered_name`. I should still check that `move_to_sent`'s search for a free name goes only through it and has no length logic of its own.

The cause is that the stem is never shortened to make room for the counter. The obvious fix, cutting the stem at a byte count, would break multi-byte characters in half and leave a name that is not valid UTF-8. The text helpers now include `whole_chars_within`, which returns the longest prefix made of whole characters within a byte budget. I will use it to cut the stem to the room left after the counter and the extension. This keeps the cut at a character boundary, and it cuts no more than one character short of the budget.

One case has no good answer: an extension so long that no stem fits in front of it together with the counter. Keeping the extension whole is impossible there, so the name should be treated as a single piece and cut with its extension, with the counter going at the end. For "a." followed by 252 x's, the second copy is the name's first `kMaxNameBytes - 4` bytes followed by " (1)". A separate `NumberedName` test pins exactly that.

The main test must cover the widths that make boundary bugs show up: characters of 1, 2, 3 and 4 bytes, names from 250 bytes up to the limit, each with ".pdf" and with no extension. I pad the front of each stem with ASCII x's so the stem's length comes out exactly, and so the end of the stem, where the cut falls, is made of the wide characters. For each name I file three copies into a fresh TempDir. Each must leave its source gone, and its content must arrive under the name itself for the first copy and under the name `numbered_name` predicts for the others.

For each numbered copy the test checks five things. The name fits the limit. It ends in " (n)" plus the original extension. What comes before the counter is a prefix of the original stem. That prefix is valid UTF-8. If the stem was cut at all, one more character would not have fit. For the UTF-8 check I use a small lambda over `next_utf8_char` that fails on U+FFFD unless the bytes really spell EF BF BD, which is why core/text.hpp is pulled in. Last, the month folder must hold exactly the filed names and nothing more, so no copy replaced another, for instance by two cuts landing on the same name.

That last point is the subtle edge case. Cutting "name (1)" and "name (2)" to the same budget gives distinct names because the counters differ and are never cut. That stays true only if the counter always survives, even in the long-extension case. The existing `NumberedName` cases such as "odd." must keep their results, since short names never reach the cutting branch.